When a player answers the delete-player confirmation while it is still fading in, the box keeps fading out afterwards and swallows the screen's next click. An answered box should disappear at once, so focus and clicks go straight back to the screen.

The test drives ShowMessageBox2("delprof") through a scripted pair of actions: one asks the question, the other answers it via c.act. It already checks the returned result, the question text, that IsMessageBoxOpen() is false afterwards, and that focus returns to the screen unless the game shut down. It never checks whether gConfirm2 is actually gone. A box that is no longer "open" but still visible while it fades out can still sit on top of the screen and take its next click. That is the bug I want to pin down.

Alongside the fix in the message box code, which still needs a look, I tighten the test in two ways. I record gConfirm2->GetAlpha() just before answering and expect it to be below 1.0f, which proves the answer arrives mid fade-in. I also expect gConfirm2->visible to be false once a real answer comes back. Cases that end with kMessageBoxNoAnswer are skipped for that visibility check, since no answer means no dismissal to verify.